Windowed controls still have three gaps. When no backend windows exist, a control that holds focus and is then destroyed stays recorded as the focused control, leaving a stale pointer. Enabled and text changes go through the generic window API, not the control class's own widgetset class. And during a drag, windowed controls never offer their messages to the drag machinery. Focus should be cleared on destruction, per-class backend calls should be used throughout, and drag and dock should work over windowed controls.

Today the fallback focus lives in g_focusedWithoutWindows. SetFocus sets it, but nothing clears it when that control goes away, so a later focus query can return a freed control. I will give TWinControl a small ForgetFocus that clears the pointer only when it points at this control. Destroy calls it before DestroyHandle, and since it checks the pointer first, clearing it for a control that never had focus does no harm. A test should destroy a focused control with no widgetset running and check that nothing reports it as focused afterwards.

HandleWinControlMessage currently fetches the windows interface through a file-local RunningWindows, and only when FHandle is set. It then calls EnableWindow and SetWindowText. CreateWnd now records the widgetset class that made the handle and clears it in DestroyWnd. So a non-zero FHandle should mean the class pointer is valid, and I can guard on FHandle alone and call SetEnabled and SetText. One thing still needs a look: whether a handle can outlive a running widgetset. DestroyWnd checks WidgetSetRunning, but these calls will not. Several files each define the same local RunningWindows. One shared definition goes into the widgetset file, and the local copy here goes because this file no longer uses it.

For drag and dock, WndProc first asks DragMessage to handle the message whenever DragControl reports an active drag, and returns early if it does. That needs the dragdock header. TControl's handling probably already works this way, but the windowed path bypasses it. Tests should check three things: CM_ENABLEDCHANGED and CM_TEXTCHANGED reach the backend through the control's class, a drag over a windowed control is routed, and normal messages pass through when no drag is active.